When several cases run in one go, each output document comes out indented across many lines. A stream of results is then awkward to split per case or to feed to tools that read JSON Lines. I want an optional layout that puts each case's document on a single line, with no blanks between the parts. It must hold the same members in the same order, with the same values and escapes as the indented form, which stays the default. Because this mode serves bulk runs, it should not be noticeably slower per case than it needs to be.

Right now `CaseRunner::run` always writes the indented form. It opens the document with "{" and streams the "results" array through `ArrayMember`, with the separators hard-coded to ",\n  " and ",\n    ". Notices are collected in a separate buffer under the same rules. After that it builds Json trees for the controls, disabled, hidden and colors and appends them with `addMember`, which always writes ": " and calls `JsonText::write` with an indent. Each press result and each notice is first built as a Json object through `addResultFields` and then serialised. The layout has no switch at all.

I'll add a `Layout` to `CaseRunner` and pass a small layout value that decides the separators: member, entry, the colon, the trailing newline, and whether values go through `write` or a new `JsonText::writeLine`. Wiring that into `ArrayMember` and `addMember` alone would produce correct one-line output. But the one-line mode exists for bulk runs, and building a Json tree for every result and for the frame state only to flatten it again is probably a large part of the cost. So in the one-line path I write results, notices and the frame state straight into the document. `ArrayMember` gets a `next()` that appends the entry separator and hands back the buffer, and `add` is rebuilt on top of it. The indented path keeps using the trees, so its output stays as it is.

Writing directly means a second serialiser has to agree with `addResultFields` and with the tree-building loop over `model->names()`. I still need to check both and match them exactly. Message and error become null when empty. When nothing was sent, sheet and stock are null. Otherwise sheet is an array of text/x/y objects and stock is a base64 string. The start-of-frame notice has null step and name, so I'll give `notice` an `Action` pointer that is null for the start instead of the two prebuilt Json values. For controls, a kind where `takesIndex` holds gets its index as a number and every other kind gets its text. Colors only lists controls whose color is non-empty, and disabled and hidden follow `enabled` and `visible`, in frame order. Numbers need the same formatting as `write`, so `writeNumber` moves from the anonymous namespace into the public `JsonText` interface. Strings go through `writeString` so the escapes match.

Ordering matters. Results and notices must be closed and the notice text appended before the frame state, in both layouts. I'll move that closing step up so the one-line path can write the frame state, close the brace and return early, without building the control trees it never uses. `ArrayMember::close` must not add "\n  " in one-line mode. An empty array still has to come out as "[]".

Outside this function, the command side needs to accept several inputs. `parseArgs` gets a `manyInputs` flag, `Options` gains `inputs` with `input` kept as the first one, and the writing part of `finish` is split out so each case can be written separately. The existing batch test that refuses two cases for "run" has to change, probably to a command that still takes a single file.

The test should run the same case in both layouts and compare them after parsing with an order-preserving JSON reader. That pins down member order and values, and not just the set of keys. It should also assert that the one-line output has no newline and no "\": ". Cases worth covering are a fresh frame with no steps, presses that produce a message, an error and a sheet, notices including re-enabled controls and tab switches, and a text full of escapes: a quote, a backslash, a tab, a control character, half-width kana and a surrogate pair.